The dashboard's History tab shows only a note saying session history is not available in this build yet. The recorder already keeps sessions, and the window already refreshes, exports, deletes and tracks a selected session, but none of that is reachable. Users need to see their recorded power sessions on that tab: a searchable list, a per-session report, and export and delete actions. Temperatures must follow the Fahrenheit setting. Reading summaries and reports from a file-backed store should not freeze the GUI thread, and a session still recording should show fresh figures.

Today the History tab is a placeholder label. Switching to it calls refreshSessions, which pulls context_.recorder.sessions() into sessions_, repairs selectedSessionID_ with repairedSelection, and schedules a refresh. Nothing draws the result. The window already has exportSession and deleteSession, and it already tracks a selection, so the missing part is a view that shows the sessions and calls back into those actions.

I will replace the label with a history::SessionHistoryView built from a reader, a timer from services_.makeTimer(), and a set of callbacks. The callbacks are refresh, export (which returns its outcome), delete, and selection change, which writes selectedSessionID_ back. The window stays the owner of the session list and the selection, and the view only presents them. The other way would be for the view to query the recorder itself, but that would split the selection state between two places. refreshSessions will also push sessions_ and the repaired selection into the view.

Reading summaries and reports can be slow when the store is backed by a file. makeSessionReader checks recorder.store().file(). If there is a file, it returns a BackgroundSessionReader that opens its own connection to that file with the store's appVersion and posts its work through executor_. A store held in memory has no file to share, so an InlineSessionReader calls recorder.summary and recorder.report directly. Those sessions are small, so reading them inline is acceptable.

Lifetime needs care. The background reader posts through executor_, which is a member of the window. Child widgets would only be destroyed after the members, so a pending reply could touch an executor that is already gone. The destructor therefore deletes historyView_ explicitly right after clearing *self_, and I will leave a comment explaining why. setTab changes too. Showing the history now pushes the current useFahrenheit into the view and calls appear(), which triggers a reload through the refresh callback. Leaving the tab calls disappear(), which probably stops the view's timer so active sessions are not polled while hidden. settingChanged gains a case for Key::useFahrenheit so the view updates live. Edge cases: the selection may point at a deleted session, which repairedSelection already covers. An active session's summary has to be read again while it records. The list model's invalidate(activeOnly) handles that case.

Tests should drive the view through a reader that answers only when the test tells it to. They should cover: search narrowing the list and its count; selection flowing back through the callback; a report arriving asynchronously and being read again for a session that is still active; and the export outcome appearing where Export was clicked. On the window side, a check that switching tabs triggers a reload and that a Fahrenheit change reaches the view would be worthwhile.